Screen readers announce some controls poorly. The info and admin menu buttons get no name. The font name and font size labels are read without saying what value they show. Some caption texts keep a trailing blank in the name. These controls need proper names and descriptions in every language.

Today a gadget in kAccessNames gets a name either from its own "#Acc_" key or from its caption gadget. It is never both, and a test forbids having both. Lookup goes through gadget numbers only, so the info and admin menu buttons, which probably have no gadget number, cannot get a row at all. A label like Cnf_Fontname or Cnf_FontSize also gets the caption or key text as its name. That hides the value the label shows, which is what the user wants to hear. So I let a row carry both a key and a caption. The caption then labels the field, and the key or caption text supplies the name. The header comment has to say this, and the caption field now means the gadget that labels this one.

For labels, the computed text goes into the description and the label's own text stays as the name. Widgets without a gadget number are resolved through a small name table in the accessibility code. I add one new "#Acc_InfoMenu" text, so kUiTextCount rises by one to 85. The admin menu can reuse the existing admin button text. The shipped language file probably needs the new key too. In the tests I drop the key-or-caption exclusivity check and keep the check that every key has its German text.